A grid that scrolls its rows can give up width when the window is squeezed, but it never gives up height. It keeps asking for its full configured row count, so in a short window it crowds out its neighbours even though it could scroll. It should also shed rows, one whole row at a time, down to a floor of rows it always keeps visible. Callers need a way to set that floor. They also need a way to swap the set of sample strings that decide the column widths after construction, so the grid refits when its content changes.

Today `Squeeze` does nothing unless `rows_` is `Rows::Scroll`. It takes width out of `fullWidth_ - narrowed_ - NarrowestWidth()`, clamped to what was asked, and always returns zero height. `Refit` computes the preferred height from `rowsShown_` times the vertical header's `defaultSectionSize()`, plus frame and header. So a scrolling grid's height is fixed at construction. In a tight layout the grid cannot give any of it back, even though scrolling makes fewer visible rows perfectly usable.

I add a `rowsGiven_` counter next to `narrowed_`. In `Squeeze` I convert the wanted height into whole rows by rounding up, so the grid never ends at a partial row. I clamp that count to between zero and `rowsShown_ - rowsGiven_ - fewestRows_`, with the upper bound floored at zero. I return `rows * row` as the height taken and call `Refit` when either dimension changed. `Refit` then uses `rowsShown_ - rowsGiven_`. I could shrink `rowsShown_` itself, but keeping it as the ceiling lets `SetFewestRows` clamp against it and keeps the original request intact. Rounding up means the grid may give slightly more than asked. I think that beats giving less and leaving the layout still overfull.

The floor, `fewestRows_`, defaults to `rowsShown_`. That keeps current behaviour for every existing caller: nothing is given until someone lowers it. `SetFewestRows` clamps with `std::min` against `rowsShown_`. It does not guard against negative values, so callers should pass sensible counts. `SetWidest` replaces the width samples and refits only when they actually differ, to avoid pointless relayouts. The header needs the new members and declarations. Whatever calls `Squeeze` probably needs a look to confirm it already uses the height component of the returned size rather than ignoring it.

Tests should pin several things. A default grid returns zero height from `Squeeze`. After lowering the floor, a request of a fraction of a row yields exactly one row's height. Repeated squeezes stop at `rowsShown_ - fewestRows_` rows in total. The refitted preferred height drops accordingly. A `Rows::Fill` grid still returns {0, 0}. `SetWidest` with an unchanged list does not change the size hint, and with a wider string it grows it.